The Black cable transport header pulls in the cable-and-port choice header only so it can default its bit timeouts. That ties the low-level transport to the settings layer. The transport should stand without that dependency, and callers should state the Black cable's limits themselves.

Right now `openBlack` defaults its `timeouts` parameter to `cableTimeouts(kCableBlack)`. That single default is the only reason the header includes "linkchoice.h". The same include appears in other transport headers, and one of them seems to need it just for `UsbDevice`, which I am moving into its own "usbdevice.h". I could move `cableTimeouts` down as well. But it switches on cable codes, and those belong to the choice layer. So I would rather make `timeouts` a required argument, and note in the comment that the Black cable's own limits come from `cableTimeouts(kCableBlack)`. `stop` and `trace` keep their defaults.

Every caller that relied on the default now fails to compile. That is useful, because it shows me each place to fix. The pseudo-terminal test needs to pass the Black limits explicitly, probably `kBlack`, and include "linkchoice.h" itself. I still need to check the other callers of `openBlack`. That test should keep confirming that the open is refused with `ENOTTY`, whatever timeouts are passed.